When a value typed into a parameter field is not stored as typed, the user gets no word of it. The field quietly clamps it to a limit, keeps the old value, or treats a non-number as the lowest time, and the page just shows something different. We want a short message whenever the field does not take an entry as typed. It should name the field the way the rest of the program names it, say what went wrong, and give the value that was kept, for example "Phase 1 Max. charg. voltage [V]: 40 is above the limit; kept 33.00". An entry that is stored as typed, or that matches what the field already showed, should produce no message.

Today the field editor handles time-limit cells in `ReadTimeLimit`. It reads "h:min" or minutes alone, masks hours and minutes to 16 bits and clamps the tick count to `kTimeMin`..`kTimeMax`. With a colon, an unreadable part gives nothing. Without a colon, an unreadable text counts as zero minutes, so the clamp turns it into 0:01. `LeadingNumber` pulls the number out of a shown "2.5 mV/°C". The limit constants (temperature bounds, the voltage and time bounds, `kFirstTypeWithOptions`) all sit in the anonymous namespace. None of this can be reached from outside the file.

The notice logic has to work out why a stored value differs from the typed one. For that it needs the same parse as the field, but without the clamp, so it can tell "above the limit" from "below the limit" from "not a time". It also needs the same limits and the same way of reading a leading number. Copying the parse into the new code would let the two drift apart, and then a message could contradict what the field actually stored. So I am splitting the parse from the limiting. `TypedTimeTicks` becomes a public function that returns the raw tick count, or nothing for text that is no time. Unlike today's inline code, it also returns nothing for minutes alone that are not a number. `LeadingNumber` moves out of the anonymous namespace, unchanged. The constants move into a shared header that both sides include. The labels need the same treatment: the compare code's `GeneralLabel` becomes a shared `FieldLabel` that also covers phase cells, and the set comparison uses it for both general and cell rows.

`ReadTimeLimit` must keep exactly its present behaviour, since stored images depend on it. I rebuild it on top of `TypedTimeTicks`. If the parse fails and the text has no colon, it falls back to zero ticks, which the clamp raises to `kTimeMin`. If the text has a colon and the parse fails, it still returns nothing. Otherwise it clamps as before. The 16-bit masking stays inside `TypedTimeTicks`. That means a huge typed value can wrap to a small number before any clamp, and the notice will see the wrapped figure the field would use. I keep that so the notice and the field agree.

Things to watch: empty text and pure letters must still become 0:01 in the field, but the notice has to report them as not being a time. "1:" and ":5" fail the parse because one side is unreadable. An unclamped value above 36:00 is what lets the notice say "above the limit". The callers in the new entry-notice code and the header declarations have to match these signatures. Both new declarations rely on `<string_view>`, and `TypedTimeTicks` also on `<optional>`, being available in that header, which still needs a check.

Tests should pin down the following:
- `ReadTimeLimit`: "abc" still gives `kTimeMin` and "1:xx" still gives nothing.
- `TypedTimeTicks`: "abc" gives nothing, "0" gives zero ticks without a clamp, and "40:00" comes back above `kTimeMax`.
- `LeadingNumber("2.5 mV/°C")` gives "2.5".
- `FieldLabel` matches the old general labels, including the special texts for fields 2 and 9, and gives "Phase n " plus the row title for cells.
- The set comparison still produces the same labels as before.